The simulator is hard to drive from the keyboard. Tab jumps around the window, nothing useful has focus when it opens, and focus wanders off after a jump. The rope-length slider also hard-codes its range, which must agree with the rope scene's setup.

Right now `BuildInfoPanels` creates the rope-length slider `ScrollBar2` in `Panel5` with bare literals: 8, 60 and 8 again, which is probably minimum, maximum and starting value. `FormActivate` feeds `ScrollBar2->value()` into `physics::ropeLengthFor`. So whatever range the widget allows becomes a rope length. Once Tab and the arrow keys can reach the slider, a keyboard user can step it to either end. Those ends should come from the same place as the rope scene's own assumptions, not from numbers copied here.

I'm taking the bounds from `scene::RopeSliderMin` and `scene::RopeSliderMax` in `scene/RopeSetup.h` and starting the slider at the minimum, as the literals did. I'm not clamping in the change handler instead; that would leave two sources of truth. I still need to check that other users of the rope range read the same constants.

The keyboard work lives elsewhere: tab order, initial focus on `Button3`, and restoring focus after a run. It relies on panel children such as `ScrollBar2` appearing in creation order.

A test should pin down three things:
- the slider's minimum and maximum match the constants;
- its initial value is the minimum;
- it sits in `Panel5`'s tab chain between `Button19` and `Edit3`.